When a script is suspended and a call is offered to its coroutine, an override of OfferCall that resumes the coroutine with the call can see that call fail. Today the failure returns false, and the call then runs again at once, repeating its effects. A call the coroutine took should run exactly once, and its failure should be reported like a failed direct call.

Right now RunFunction pushes the closure and calls OfferCall. A true result means the call was handled. A false result means "make it now", so the closure runs again directly. An override like the waiting window scripts' resumes the coroutine with the closure and returns whether Resume gave 0. If the call errors partway, the override returns false and the effects before the error happen twice. OfferCall's boolean can't tell "declined" apart from "taken but failed". I could change its return type, but that would break every override.

Instead I'll have RunFunction set up a record that Resume fills in while the call is offered: whether the call was taken, its status, and its message. Resume clears the pointer on entry, so runs nested inside it don't count as the offered call. I save and restore the outer record so nested offers work. When the call was taken and failed, I push the message, or nil if there is no string, and return the status. A test should pin down that the call runs exactly once, that the error value is left on the stack, and that a source-text call is reported once.